The text output dialog depends on two pieces of global state. The path of every file it opens goes through the model's shared path. Errors go through a global error code that has to be reset by hand after each failure is caught. Even the menu update that only checks whether the report file exists overwrites that shared path, so it can change a path another part of the program is relying on. Paths should be passed where they are used, and errors should carry their own code and file. That way, looking at results or listings never changes global state.

Today `ReportFilePath` writes the report name into `g_model.sharedPath` and returns it. `OnUpdateReportOutput` calls it only for that side effect, then asks `FileExists()` with no argument, so the check reads the shared path. `LoadTimeStep` calls `ReadSolutionFile(0)`, where 0 means "build the step file name into the shared path first". `ReadFluxFile` does the same internally. Each catch of `common::EngineException` is followed by `common::ResetErrorCode()`, because the code lives in a global and would otherwise leak into the next operation.

The step-file code is moving to explicit paths. `BuildStepFileName` now returns the name instead of storing it. `ReadSolutionFile` takes a path. Failures throw an `EngineError` that holds its own code and path, declared in the store's Errors header. This dialog has to follow. `LoadTimeStep` passes `BuildStepFileName(".sol")` directly. `ReportFilePath` just returns the name derived from `dataFilePath`. The update handler hands that name to `FileExists`, so `FileExists` probably needs a path parameter, and every other caller needs a look. In `WriteViewFactors` the catch becomes `EngineError` with an empty body, because there is no global left to reset. The include moves from ErrorCode.h to the store's Errors.h.

I could have kept the shared path and saved and restored it around each use, which is what `PrepareFunctionsForReadBack` used to do. That only shifts the problem: any early exit or exception between the save and the restore still clobbers the path. Passing the string is simpler. The constructor's catch still names `common::EngineException`. Its reset goes away and a comment explains the fallback to input data. I still need to check whether `EngineError` is caught there, for example through a common base, or whether that catch should name it directly.

Tests should pin down that building the node numbering and loading a step no longer changes `g_model.sharedPath`, and that an update of the report command leaves it alone as well. After any caught failure, `PendingErrorCode()` should stay `ErrorCode::None`. A failed open should report its file through `Path()`, not through a global.